With five or more servers, the mini dashboard stays at the layout table's largest height, so its server blocks need a scroll bar. The window should instead grow tall enough to show every server block without scrolling, up to the screen's height. Past that point the board may scroll.

Today MiniDashboard builds its strip and footer as local QHBoxLayouts in the constructor and keeps no handle to them. The window controller sizes the content purely from the layout table row, and that row stops growing at 630 for five servers and more. So any mini board with five or more blocks scrolls, even when the screen has plenty of room. The controller has no way to ask how tall the content actually needs to be. I'll keep the strip and footer as members, m_strip and m_footer. Then MiniDashboard can report the height for N servers: the strip's size hint, plus N times the hint of a probe MiniServerBlock, plus the footer's hint.

The probe is a MiniServerBlock with a snapshot of one GPU, built with the store's current primary and secondary metrics. I'm relying on a block with a snapshot being the tallest a server of up to eight GPUs gets, and on its height not depending on the values. Zero or negative servers returns 0. DashboardWindow wires this into a controller callback, contentHeightNeeded, which returns 0 for non-mini layouts. The controller takes the larger of that and the table row, capped at the screen height.

The test should cover several things. The window height should equal the content height plus the bars for every case. The width should stay at the table's. From five servers the window should grow beyond 630. At eight servers on a 1080-high screen it should stop at exactly 1080.